Whenever a single client's count changes, the pie of active clients throws its whole series away and builds a new one. With thousands of clients this costs noticeable time on the window's thread on every update, even though the usual change is small: counts shift, a few clients arrive or leave. The pie on show should take such changes in place and stay responsive. The result must always look exactly like a pie freshly built for the same clients: same slices, same order, same colours and labels, and hover still works. The benchmark should report update time, not only the first build.

Today setClientCounts has two outcomes. If the clients and counts are identical, it leaves the pie alone, and the thousands-of-clients test checks that the series pointer stays the same. Any other difference, even one count in five thousand, makes it discard the series and build a new one. That test currently asserts that the series pointer changes after one count moves to 7. The full rebuild is the cost I want to avoid, because updates arrive repeatedly while the window is open.

The plan is to keep the existing QPieSeries and bring it up to date. Slices whose client remains get a new value and label. New clients get slices inserted at the position a fresh build would give them. Departed clients have their slices removed. Removal is where in-place updating stops paying off. Taking slices out one by one probably costs more than a rebuild once many are gone, so I limit it with a public constant, PieChart::maxSlicesRemovedInPlace. Beyond that limit the old rebuild path stays. Always updating in place is the approach the code seems to invite, but it would make the "many go" case slower than it is now.

The hard requirement is that an updated pie cannot be told apart from a fresh one. Slice order has to follow the map. If ClientMap keeps its keys sorted, as it probably does, then new keys such as pc-300 fall between pc-30 and pc-31, so appending at the end would be wrong. Colours are probably assigned by the theme as slices are added, so inserted slices must end up coloured the way a fresh build would colour them. Label text has to keep the "client {count}" form and the truncation of long client texts. Slices created in place also need the same hover connections a fresh build sets up, and reused slices must keep theirs.

The cases I want covered are: only counts change; clients are added; exactly the permitted number are removed while other counts shift; many are removed, forcing a rebuild; and growth from one client to two hundred. For each, a parameterised test builds the before-state on a shown widget and applies the after-state. It checks whether the series object survived as expected, and that the chart still holds exactly one series. It compares every label and value in order against a second PieChart given the same map, along with the series sums. It also compares grabbed images of the two widgets after events have been processed, which catches colour or layout drift that the data alone would miss. Finally it emits hovered on the first slice and expects it to be exploded with its label visible.

The existing thousands-of-clients test changes to match. After one count moves to 7, the series must be the same object, still hold 5000 slices, show "10.1.0.0 {7}" as the first label, and have a sum of 10005. The sum check makes sure the series total really picks up the new value rather than only the label.

The benchmark also has to reflect this. Its first repeat is still a build. Every later repeat changes every client's count and is reported as "pie update". The best figure is taken only over updates and printed as "pie update best", and only when at least one update ran.